When a label sheet's first places are already used and the output dialog is told to start at a later label, a job ordered page by page is still dealt from place 1. The strips then come out misordered. The job should be dealt again from the chosen start, so the printed or PDF labels still form ordered strips page by page. Alphabetical jobs behave as before.

Right now `LabelJob::order` deals the table page by page using the `firstPlace` it is given and then forgets which ordering and start it used. The output dialog lets the user pick a start label later, after the job is already ordered. The renderer then skips places, but the rows were laid out for a different start, so the page-by-page strips end up shifted. Alphabetical rows fill places in sequence from wherever they begin, so only page-by-page jobs are affected. I'll make `order` record `m_order` and `m_firstPlace` on both branches. Then a `startAt(firstPlace)` call deals the table again, only when the job is page by page and the start has actually changed. Reordering costs a full dealing, which is why I skip it when nothing changed. No gauge callbacks are passed on a redeal.

The job window needs to hook this into the project's start-label path, probably through a reorder callback that the dialog calls. The renderer's page count must also include the skipped places. A test should start at label 8 with 7 used places and 30 labels. That fills four pages of 12. It should then read the PDF back place by place and check the strips are still ordered.